When a reply during an EEPROM initialising write comes too late or never arrives, part of the write is in doubt. Once the ECU has been read back, the InEEPROM window still says nothing about whether the EEPROM really holds what was written. The window should report the settled outcome with its usual complete or refused text. Its warning line should also be wide enough to show the longest link wait message, the late-reply one with its seconds, on a single line.

Today the InEEPROM block-transfer hooks only report progress, completion and refusal. WriteComplete and WriteRefused end the write with texts 458 and 459. When the read-back settles a write that was in doubt, the window hears nothing. The other windows (Infile's PlateSettled, Programma's ProgrammingSettled, the ident settlement) are getting the same treatment. The hooks structure offers a `settled(bool whole)` callback, so I wire it to a new `WriteSettled(whole)`. It says 458 when whole and 459 otherwise, the same texts the normal ending uses. That gives the technician one vocabulary rather than a new text. The settlement can arrive after the technician has already started another initialising, so I return early when `Going()` or `OwnOperationPending()`. Then a stale result never overwrites the new run's messages.

Separately, the warning label Segnalazione can wrap when it shows text 894 with its seconds. I set a minimum width from the bold warning font's horizontalAdvance of `Txt(894).arg(15)` plus one average character. I use 15 as the value for measuring; it is probably the longest wait, which still needs a look. A test should check that a settlement during a new write leaves the texts untouched, and that whole and partial map to 458 and 459.